The test helper that runs work in a forked child has two places, the normal-run path and the killed path, that each create a pipe, fork, put the child in its own process group and close the writing end. If fork() fails, both ends of the new pipe stay open and leak into the test process, and each repeated failure leaks more. The two copies have also started to drift. I want child startup and teardown to live in one place, with no descriptor left open on any path, and with callers unchanged.

Today the normal-run path and `killed` both call `pipe2` with `O_CLOEXEC`, then `fork`. In the child they run `runChild` with the writing end. In the parent they call `setpgid(child, child)` and close the writing end. They then read from `channel[0]`, kill and `reap` the child, and close `channel[0]` by hand at the end. When `fork` returns a negative pid, both paths return at once without closing either pipe end. That is the leak. A test that keeps failing to fork keeps losing two descriptors each time, and that can make later, unrelated tests fail oddly.

The cause is that setup and cleanup are written inline twice, with the cleanup steps spread across the function. I will pull the setup into one `startChild` helper. It takes a callable that runs in the child with the writing end and never returns. It returns an optional pair of pid and reading end. On pipe failure it returns nothing. On fork failure it closes both ends first. The parent's `setpgid` and the close of the writing end happen only there, and the existing note that the child also joins its group goes with it. A small `Child` struct carries the pid and channel, so callers can no longer close one without knowing about the other.

For teardown, I considered a destructor on `Child` that closes the descriptor. I would rather keep it plain and have `reap` take the `Child`, wait for it, and then close its channel. Every path that gets a child already ends in `reap`. Closing the reading end only after `waitpid` also keeps the current order, in which the parent stops reading, kills, reaps and then closes. That removes both hand-written `close(channel[0])` calls, and they cannot be forgotten again.

Some edge cases need care. The callable passed to `startChild` must never return in the child, or the child would carry on as a second parent and return a `Child` from inside the fork. Both uses go through `runChild` with a quitting or `waitForKill` callback, and the doc comment will say that it never returns; I will check that `runChild` really cannot fall through. The lambdas capture by reference, which is fine because the child works on its own copy of the stack. The callers also keep their current failure results: an empty `Ended` when the helper yields nothing, and `child->pid` where they used the raw pid, so what callers see does not change. The kills of `-pid` and `pid` stay the same, and `killed` still kills the group only for `Kill::withItsProcesses`.

Beyond this helper, nothing else in the file should need to change. `waitForGate`, `teller` and `waitForKill` already take a plain descriptor. Any other caller of `reap` with a bare pid would break at compile time, which is what I want, because it would show that such a caller also owns a channel. `<optional>` has to be included.

A test should pin down that running the normal and killed paths many times leaves the process's open descriptor count unchanged. Making fork fail is hard to arrange reliably, so that branch probably rests on review. A lowered process limit in a forked test harness could drive it if one is easy to set up. The existing behaviour should also still hold: a child that ends cleanly after telling 'q' counts as a success, and a killed child's process group is gone afterwards.